Today kqmon's --summary gives a per-box tally of bytes, noise, time-stamp frames, events, start notices, first and last stamp, and arrival times. It says nothing about how each box's clock behaves against the host's. It gives no sign of framing slips, and there is no way to see a run as a picture. I want the summary to report framing slips and each box's clock rate, drift and jitter. I want to be able to tell it a box's real clock rate in ticks per second. I also want an optional SVG drawing of the run that I can open in a browser. This would show timing trouble and gaps at a glance instead of leaving them to be dug out of raw events.

The option table already defines --summary, --color and --max-pending in the "Output" group. Each entry has a metavar, help text, a completion kind and a lambda that writes into ParseState's options. The --summary help text lists what the summary prints, and it needs to grow to mention framing slips and the box clock against the host's: rate, drift, jitter. The Options struct gets two new fields. One is plotFile, an optional string. The other is boxClocks, an array of five optional doubles, one per box number 0 to 4. The loop will use them to build the Summary and the plot recorder.

For --plot FILE.svg, the parser only needs to reject an empty name and store it. Opening the file belongs in main, where a write failure can be reported as a start error. For --box-clock I accept either N=HZ or a bare HZ. A bare value fills every box, and a given N sets one box, so the option can be repeated for other boxes. I parse the rate with ParseDecimal and require it to be from 1 to 1e9. The check is written as a negated in-range test, so a NaN is rejected too. The error message names the accepted forms and echoes the bad input. The box number goes through ParseNumber, and anything above 4 is refused with its own message. Without the option, the summary falls back to the round rate nearest the measured one, and the help text says so.

One ordering case needs attention. A bare HZ after an N=HZ overwrites that box, because fill runs last. This is probably acceptable, but it is worth knowing. Tests should cover these cases:
- "1=32768" sets only box 1.
- "1000" sets all five boxes.
- "5=100", "0=0", "abc" and an empty --plot all raise UsageError.
- The help text lists the new options.